Tests cannot tell which file descriptors were actually flushed to disk, so they cannot model what a power cut would keep. Every flush should be observable from a test, including the one done by item copying.

Today SyncDescriptor retries fsync on EINTR. It returns 0 on success or when the descriptor does not support syncing (EINVAL, ENOTSUP, ENOSYS), and otherwise returns errno. Nothing outside can learn that a flush happened. I add an optional observer: a plain function pointer held in a std::atomic, nullptr by default. I call it on the syncing thread with the fd before returning 0, and not on real failures. A function pointer keeps the atomic load cheap and race-free. A heavier hook object would need locking, and the contract already says to install it while no sync runs. Descriptors whose sync is "not supported" still count as flushed, which matches the 0 they return.

Callers must go through this one path. CopyItem calls fsync directly, so it has to switch and set errno from the returned code before fail. syncStoredFile reads errno after a failed sync. It should use the return value, and for the folder it should fall back to errno only when open fails. Tests should check that a stored file reports both its own fd and its folder's fd, that a copy reports the destination, and that a failing sync reports nothing.